The main window, the comparison display and the copy/paste helper each keep their own idea of the current dice set and the loaded preset. The window remembers the set for starting a search and for the proof window. The copy helper separately remembers which preset was loaded to name it in copied text. These copies only agree if every path updates all of them. The current set and the loaded preset should each have one owner that the search start, the proof window and "copy comparison" all read from.

Right now Hauptfenster keeps its own m_augen. einlesenGeklickt overwrites it with the set it read and hands a Paarvergleich of it to m_vergleich. vorgabeGeklickt sets it from augenVon(vorgabe), calls m_austausch->vorgabeGeladen so Satzaustausch can store the preset and its name, shows the set through m_vergleich->zeigeSatz, and sets the type label itself. The search button then starts m_suche from m_augen. beweisZeigen scans m_augen for faces below 1 or above Augen_max. So one user action fans out into three objects, and Satzaustausch's copy has to re-derive from its own stored preset whether the name still applies.

I'll make Vergleichsanzeige the single owner. Suchanzeige and Satzaustausch already hold references to it, and it already writes the grid and the type label's neighbours. It gets three jobs: reading in a set (store it and compare), loading a preset (store the set, the preset and its name, label it, show it), and reporting the current set. The window then only forwards to it. Keeping the state in Hauptfenster and passing it down would leave Satzaustausch needing its own copy again. Satzaustausch drops vorgabeGeladen and its preset members, and asks the display for the preset name. The display gives it only while the grid still shows the preset. Together with the existing check that the grid equals the compared set, this keeps the old rule.

Pasting through satzEinfuegen calls zeigeSatz for eighteen numbers, zeigeWuerfel for six and passform::fuelle for one. As far as I can tell it still does not change the stored set, just as it did not change m_augen before. Tests should check three things. After a preset click, the search starts from the preset's set. After reading a set, the proof window's out-of-range flag follows that set. The copied comparison names the preset only while the grid matches it, and drops the name once a box is edited.